The UI test helpers for the game table are awkward to use and inconsistent with the rest of the Win32 tests. The table fixture relies on its own host window and pixel-capture helper, while other tests use the shared test host that also records commands. The phase-ticking helper makes callers pass the table's window handle beside the table itself, which invites mismatches. Tests also have no simple way to spoil what a window shows, so they cannot tell whether a later repaint really happened. The helpers should be tidied so table tests are shorter and harder to get wrong.

Today the fixture's SetUp creates the table with a host built from a grey HostWindow, and the fixture offers Capture, which wraps the table handle in a WindowPixels. TicksUntilPhase takes both a GameWindow and an HWND, ticking and checking EndIsPosted on the handle while reading the phase from the table. Nothing stops a caller from passing a handle that does not belong to that table. Tick names its parameter table even though it just sends WM_TIMER to any window.

Since the header now uses TestHost, which comes from the shared support code and paints its own background colour, I can drop Capture and the WindowPixels dependency. Callers that need pixels can probably build a MemorySurface from the window directly, as the status panel test does. I still need to check each table test that called Capture. For TicksUntilPhase I take only the GameWindow and use table.Handle() for both the tick and the end check, so the two can no longer disagree. The 100000-tick cap and the early stop once an end message is posted stay the same. Tick gets the neutral parameter name window to match what it does. The header comments need updating, and every caller of TicksUntilPhase needs its extra argument removed.

I am also adding Scribble. It takes a window's device context and fills a generous fixed rectangle with solid red, then frees the brush and the context. A test can call it, trigger whatever should repaint, and check that red is gone where the window ought to draw. The fill area is fixed and large, so it covers any client area the tests use. Tests built on it should show that a real repaint erases the red, and that it is not left behind.